When the server sends extreme prices, the change field (last minus previous) in both the quote record and the LRT record wraps around instead of staying within the 32-bit encoded range. For example, a last at the top and a previous at the bottom yields a bogus negative change. The change should saturate at the range limits in both records so clients never see a wrapped sign. Ordinary changes should stay exact.

Today QuoteRecordOf sets r.change to r.last - r.prev, and LrtRecordOf writes EncodePrice(last) - EncodePrice(prev) into kLrtChange. Both are plain 32-bit subtractions. The encoded prices can sit at the ends of the int32 range when the server sends extreme values, so the difference overflows. That is undefined behaviour, and in practice it wraps. I want a single helper that takes both encoded prices, subtracts in 64 bits, and clamps to INT32_MIN..INT32_MAX. Both record builders should call it, so the two formats cannot drift apart. I could widen the field instead, but that would alter the wire layout. I could also clamp the inputs, but the inputs are already in range; only their difference is not. Clamping the difference keeps every normal result identical.

The test should cover a last at the top with a previous at the bottom (expect INT32_MAX), the reverse (expect INT32_MIN), and a top price against zero. That last case probably still saturates, but that depends on how EncodePrice treats prices past the range. I'll let the test pin it and check the behaviour if it fails. A normal 150.25 against 150 should give 250. For each case the test reads the quote record's change at offset 40 and finds the kLrtChange field via ParseLrtPayload. The test file then needs <algorithm> for std::find_if and <climits> for the limits.